The window benchmarks measure key, paddle and keyboard latency with three near-copies of the same bookkeeping. Each turns a press, and sometimes a release, into millisecond latencies, counts missed tones, and splits the latency at the serial watcher's read where there is one. Each also repeats the same driver-thread and event-loop setup. The copies have already drifted: the fade length is declared twice, and the keyboard path is a compressed variant. I want one shared way of recording a press, a release and the driving thread, so the three measurements cannot diverge, with the results they report unchanged.

Today KeyThroughWindow, PaddleThroughWindow and KeyboardThroughWindow each start a std::thread that loops over the presses. Each records into a Latencies and then posts QCoreApplication::exit(0) as a queued call on bench.Application. The GUI thread runs Application.exec() and joins the driver afterwards. For a press, each looks up the first sample of the tone through times.Of, collecting loop errors, and pushes the edge-to-output time into down, or bumps missedDown. The key and paddle paths also push downHandled and downOut when the watcher read is known. For a release, the key and keyboard paths wait until RenderedSamples passes the release sample. They then push up and upSilent, the latter at the release plus kFadeSamples, or bump missedUp. The key path also splits at the watcher read.

The logic is the same in every copy; only whether a watcher read exists differs. So I will pull out one helper for a press and one for a release, each taking an optional read that defaults to none. The keyboard path posts Qt events and has no serial watcher, so it simply leaves the read out and gets exactly what it records now: no handled or out entries. The release helper also needs the mixer, because it waits on RenderedSamples. With the helper reading ToneScheduler::kFadeSamples directly, the two local copies of the fade constant go away. The comment explaining why the fade's time is only read once it has been rendered moves onto that helper.

The thread and exit dance becomes a small template that runs a callable on its own thread and posts the exit once the callable returns. It then runs exec and joins. I prefer this to keeping three hand-written threads, because the exit has to happen on every way out of the loop, including the early break when the mixer has shut down. Returning from the callable covers that uniformly.

Order of evaluation matters in a couple of places. In the key path, the watcher read for the release was taken before the wait on rendered samples. Passing reads.After(upNs) as an argument keeps that order, since it is evaluated before the helper's body runs. In the paddle path, the read is taken right after the start arrives and before the contact is released and AwaitChangesTaken runs. The recording only happens after the release. So I keep the read in a local and pass it later, rather than calling reads.After inside the call after DSR has dropped. The keyboard path passes the AwaitChange result straight in, which is equivalent to the old if-init. Note that upSilent's times.Of call passes no loop-error pointer, as before.

Nothing outside this file needs to change for the refactor itself. The keyer's clock read in KeyerRun::Advance is becoming lazy in the same effort, probably to keep a clock read out of renders that take no change. That affects what these benchmarks measure, not how they record it.

A check should pin down that, for a fixed set of presses, each path reports the same counts as before. That covers presses, down and up sizes, and missedDown and missedUp. It should also confirm that the keyboard path still yields no handled or out entries, that the paddle path yields no up entries, and that the benchmark still returns when the mixer shuts down partway.